When an update or import of the draw history fails, the reason reaches the caller only as a finished English sentence, such as "the database file is cut short (N bytes)" or "draw N occurs twice". Callers that want to show the reason in another language, or act on what kind of failure it was, can only parse text. Failures from checking a SQLite file, packing and checking draws, reading a served history CSV, and keeping the previous database should carry a structured reason: its kind plus the draw number, sizes, file or table involved. Today's English wording should still be available.

Today every failure in this part of the update path is built by concatenating English. checkSqliteSize writes three cut-short variants and one damaged-header message. packDraws and checkDraws embed the draw number in text for values no import accepts, fewer than seven numbers, and a draw that occurs twice. readSqliteDraws wraps lower-level failures as "not a draw database (…)" and "the draws cannot be read (…)". readServedHistory builds a "neither a draw database nor a valid history CSV" sentence and may append a local cutText. keepPreviousDatabase prefixes "cannot keep the previous database: ". UpdateResult::downloadFailed copies only status.message(), so even a structured cause would be lost at that point.

The fix is to have Status::failure accept a Fault value with a FaultKind and typed fields: value, limit, draw, file, field and detail. English becomes a rendering of that value, probably through englishText, so Status::message() keeps working for existing callers. I'd rather not add a parallel error code beside the text. One value that both describes the failure and renders it keeps the two from drifting apart. The wrapped cases need the inner Status preserved as a cause, not flattened into brackets, so I use a causedBy helper that takes the outer Fault and the inner Status. The per-call-site cutText local goes away. When the CSV is cut and also fails to parse, the cut-short wording goes into the outer fault's detail through englishText of the HistoryCutShort fault.

The two cut-short cases in checkSqliteSize share DatabaseCutShort. The "fewer than 100 bytes" case leaves limit unset, and the page-count case sets limit to pages times pageSize computed in long long. The not-whole-pages case is its own kind, DatabaseNotWhole, with limit set to the page size. The renderer must reproduce each of these sentences from the fields alone, so an unset limit has to be distinguishable from zero. The table name goes into field, and target.string() into file for CopyNotWritten.

readSqliteDraws has a trap. It currently replaces any failure with oneLine(message, copy), which strips the scratch path and line breaks. If I always rebuild from that string, every structured fault is lost. So I return the original result whenever oneLine would leave the message unchanged, and only fall back to a plain text failure when the text really names the scratch copy or runs over lines. That is probably only quickCheck output or driver messages from SQLite.

UpdateResult gains a because(outcome, status) constructor. It goes through `of` for the message and then copies status.fault() into a new fault member. downloadFailed uses it, and other places that build an UpdateResult from a Status should probably move to because as well; I'll check them. The header needs the fault member and the declaration. FaultKind needs every kind used here, and the English renderer needs a case for each. packDraws still has one text-only failure, for a problem string coming from elsewhere, and I leave it as is for now.

Tests should pin down several things. The message text for each new kind should match the old English for the same input, including both cut-short forms and the not-whole-pages form with its page size. The draw number should be recoverable from DrawTwice, DrawIncomplete and DrawNotAccepted. The cause chain should survive for NotDrawDatabase, DrawsNotRead, BackupNotKept and NeitherDatabaseNorCsv, with the cut-short detail present only when the CSV lacks a final newline. A failed download's UpdateResult should carry the fault, and a readSqliteDraws failure whose message mentions the scratch copy should still have that path stripped.